Opening or saving a parameter file has two faults today. A file in the working folder whose name begins with "file:" is not the file that opens. The database engine reads the name as a URI and opens the file after the colon, which can be a different parameter file or no file at all. A saved file that has been cut short or lengthened can still load. Its last page comes back spoiled, and the user unit at the end of the file loses its last letter. Such names should open and save exactly the named file. A file of the wrong length should be refused as damaged, with no change to the loaded model's values, notes or unit.

Today Database::Open checks that the path exists, then passes path.toUtf8() straight to sqlite3_open_v2. After that it touches sqlite_master and runs PRAGMA quick_check to catch a file that is not a database or is damaged. Both of the reported faults get past this. The existence check looks at "file:decoy.dx" in the working folder. This system's SQLite enables URI names for every open, so the engine reads that same string as a URI and opens "decoy.dx". If a twin sits beside it, the user gets the wrong parameter file and no warning. If not, the result depends on what the engine does with a missing target. Create probably has the same issue, so saving under such a name would write the wrong file.

I will not try to detect or escape the "file:" prefix. Instead I will hand the engine an absolute path through QFileInfo::absoluteFilePath. An absolute path begins with "/", the engine never reads it as a URI, and it names exactly the file the existence check looked at. A helper, EngineName, keeps this in one place so that Open and Create both use it. Create still needs a look to confirm it goes through the same helper. I also want the header comment on Open to say that the path is a file name and never a URI.

The truncation fault is subtler. SQLite treats a page that the file ends inside as if it ran on in zeros. A file chopped by one byte therefore passes quick_check, because the zeroed tail still parses, and the last stored text loses a character. A database this program writes is whole pages, exactly page_count times page_size. The program writes no write-ahead log, so no pages live outside the main file. Any other length is damage. I will read the real size through SQLITE_FCNTL_FILE_POINTER and xFileSize, then compare it with the two pragmas. On a mismatch I will throw with sqlite3_errstr(SQLITE_CORRUPT), so the message is the engine's own "database disk image is malformed". If the file pointer cannot be read, I will report an I/O error instead.

The size and the page count must describe the same state of the file. So I will start a read transaction with BEGIN before the schema touch, and the length check will run inside it, where no writer can change the file between the two reads. This covers three cases: one byte short, a whole page short (the header then counts one more page than the file holds), and one byte over. A lengthened file is not a spoiled read, but it is still not what the engine wrote, so refusing it keeps the rule simple.

Above the database layer, the parameter-file open already maps a DatabaseError to result 4 and a single message that names the path. It also already leaves the loaded model alone on failure. I still need to confirm that this holds for the new error, and that the transaction is closed before the file's tables are read.

The tests should pin down the following. In the database layer, a relative "file:" name must create and open its own file, with a plain twin present and without it. In the parameter-file layer, the same must hold for opening and saving, with the right model, notes and values read back and no messages raised. For each of the three bad lengths, the open must return 4 with exactly one message that has no buttons, a null title, the path, and the malformed text. The loaded model's number, value, unit and notes must stay unchanged, and nothing may be handed to the host. A small class that changes the working folder and restores it afterwards keeps each test self-contained.